When a pupil uses Quillora in another language, the messages that explain why a file couldn't be saved or opened still come up in English. Examples are a full disk, a missing or damaged file, or a file made by a newer Quillora. These sentences never reach the translation catalogue, so translators can't supply them. Every one of them should be picked up for translation under the same context as the program's other messages, while the English wording stays exactly as it is. A child reading in their own language should understand what went wrong and what to do next.

Today `saveTroubleSentence` and `openTroubleSentence` switch on `FileTrouble` and return plain `QStringLiteral` English sentences. The string extractor only picks up strings that are marked, so none of these ever enter the catalogue. Nothing else in the path can translate them either. The same holds for the other hard-coded "Sorry." messages across the program: picture, webcam, layout and PNG export. I want them handled the same way, all under the one context, "Quillora".

I can't use `tr()` here. These are free functions, not members of a `QObject`, and several of the related strings are file-level constants built once at start-up. More importantly, the language can now change while the program runs, through the options dialog. A string translated at construction would be frozen in the old language. So I'll mark each literal with `QT_TRANSLATE_NOOP("Quillora", ...)`. That macro expands to the bare literal, so `QStringLiteral` still gets a plain literal and the returned value stays English. That English text becomes the lookup key. The actual translation probably happens where the message is shown. The webcam window's tell callback takes its argument as `english`, which suggests this. I still need to confirm that the message dialog does the lookup with the same context name. Otherwise the marking gains nothing.

The multi-line sentences are adjacent literals. They concatenate inside the macro argument, and the extractor treats them as one source string. I must keep the wording byte-for-byte identical, including punctuation and "couldn't". Any drift would change the key and break existing comparisons. `kNotReadyMessage` is shared by both switches and defined elsewhere in this file. It needs a look to make sure it is marked too, or it will stay English. The `default` branches need marking as well, since they are the fallback most users will meet.

A test should pin down that each `FileTrouble` value still maps to the same English sentence as before. Extraction should then list every one of these sentences under the "Quillora" context. With a translator loaded for another language, a save or open failure should show the translated sentence. After a language switch at runtime, the next failure message should follow the new language, not the one active at start-up.